The file-local constant holding U+2028 in the INI text decoder is named LineSeparator, which breaks the project's k-prefix convention for constants. The markup tokenizer is moving to that convention too. The name should follow the same style so the codebase reads consistently, with line-splitting behaviour left exactly as it is.

In the anonymous namespace, a constexpr char16_t called LineSeparator holds 0x2028. DecodeIniText uses it in its inner scan. That loop advances end until it reaches a '\r', a '\n' or that separator, and each segment becomes one line. The bare name reads like a type or a Qt enum value, and QChar::LineSeparator already exists. The markup code is switching MarkupBreak to kMarkupBreak, so I am renaming this one to kLineSeparator to match. I considered using QChar::LineSeparator directly instead. The markup code does use it, but comparing a QChar against the enum is less direct than the char16_t constant this file already keeps. A rename is the smallest consistent step.

Nothing about behaviour changes. The value is still 0x2028, and the CRLF pairing check after the loop is untouched. The only edit outside the declaration is the one use in the scan. It is probably worth a quick search for any other references to the old name in this file before building. The existing tests that split on U+2028 and on CRLF should pass unchanged.